Number formatting and parsing in this module depend on the process's C locale. The code assumes the separator is always '.', but if anything sets a locale that uses ',' as the decimal point, the exact decimal expansion of a double comes out with the wrong separator. Typed values such as "1.5" or "1,5" may then be cut short or misread. Both directions should always use '.' whatever the locale, so results stay stable and reproducible.

ExactDigits currently calls snprintf with "%.1100f" into a 1420-byte buffer and clamps the returned length. ParseDecimal swaps ',' for '.' and hands the text to strtod, falling back to 0.0 when nothing is consumed. Both calls follow the C locale's LC_NUMERIC. The comment claims the program never changes that locale, but that is an assumption about other code, and any library or host that calls setlocale breaks it quietly. std::to_chars and std::from_chars are locale-independent. <charconv> is already included, so I can use them and drop <cstdio>. to_chars with chars_format::fixed and precision 1100 should give the same exact expansion as glibc's printf without relying on glibc. The existing buffer sizing (309 integer digits, the point, 1100 decimals) still fits, so I can build the string from text up to result.ptr without the clamp.

from_chars is stricter than strtod. It rejects leading whitespace and a leading '+', so I skip spaces and then an optional '+' myself. Tabs are not skipped, which is a small difference from strtod. Inputs that fail or overflow now return 0.0 rather than strtod's partial or huge result. Trailing junk is still tolerated, because only the prefix is parsed. Tests should cover "1,5", " +2.25", "abc" returning 0, and ExactDigits(0.1) matching its known exact expansion, with a ',' locale set while they run.